Two passes of the same job can run at the same time, for example two `--once` runs or a timed pass plus a manual one. Nothing stops them from both working through the same source folder. A file can then be copied twice, moved out from under the other pass, or reported wrongly.

The fix should make a second pass that finds the source folder in use leave everything alone. It should write nothing to standard output, print "another pass of this folder is running" with the folder, and exit with status 3. The first pass should finish normally and treat every file exactly once. This must hold for copy and move, with overwrite on or off, and when source and destination are on different file systems.

Passes are probably not coordinated today. Each one lists the source folder and handles what it finds, so two overlapping passes race on every file. The core work belongs in the pass and the file-system layer. The pass should take a lock on the source folder before listing and hold it through the last file. If the lock is already held, the pass should report that the folder is busy and touch nothing, not even the leftover temporaries in the destination. The command line then turns that state into exit status 3 and the message `pallwick: another pass of this folder is running: <src>`.

I want the lock to be an exclusive, non-blocking `flock` on a descriptor of the source directory itself, not a marker file inside it. A marker file would show up in the listing, could be moved with the files, and would be left behind stale after a crash. A `flock` is released by the kernel when the process ends. The window's own test can take the same lock from outside with `LOCK_EX | LOCK_NB` on an `O_DIRECTORY` descriptor, so there is one shared notion of "another pass".

Some file systems refuse the lock, for example with `ENOLCK`. In that case the pass should not give up. It should run without the lock and log an INFO line saying so. Only a lock held by someone else (`EWOULDBLOCK`) means busy.

This test has to prove real exclusion between two processes, not just call the lock code. The hard part is keeping the first pass stopped in the middle of its work without adding any hooks. My plan is to point its standard output at a FIFO and open the read end first, non-blocking, so the open itself does not block. I shrink the pipe to one page with `F_SETPIPE_SZ` and read nothing. With 600 files, each producing a line like "Copied: f123", the first pass fills the pipe and blocks on a write well before its last file. I poll `FIONREAD` until the pipe holds more than `room - 100` bytes, which tells me it is stuck.

While it is stuck, I run the second pass and check three things: status 3, empty output, and the exact error text. Then I clear `O_NONBLOCK` on the reader, drain the pipe to EOF, and expect the first pass to exit 0. The new headers are `<fcntl.h>` and `<sys/ioctl.h>`.

The assertions should pin down that no file was lost or treated twice. The first 50 files already exist in the destination as "old". With overwrite off they stay "old" and are reported as "Not copied/moved (file already exists)". With overwrite on they are reported as "(overwritten)". The rest are plain "Copied:" or "Moved:". I compare the sorted unstamped report with the expected lines and check each destination file's bytes. The source should keep every file for a copy, and only the kept files for a move. The destination should list all names.

The cross-device variants mount two tmpfs filesystems on `src` and `dst`, because a move then becomes copy plus delete. They need root, so they skip otherwise, and a scope guard detaches the mounts. The matrix is cross × move × overwrite, eight rows.